When fluidsynth reports an error and no open call is collecting errors, for example while the synth is playing, the message goes straight to stderr every time. Some conditions, such as too many voices sounding at once, repeat the same error for every audio block while they last, and that floods the terminal. Each distinct message should reach stderr only once. Errors raised during an open should still be gathered and reported exactly as they are today.

Today OnFluidError forwards every fluidsynth error to the free function CollectSoundLibraryError. That function appends the message to the thread-local collector's text_ when a SoundLibraryErrors scope is active. Otherwise it prints "plinkaro: fluidsynth: <message>" to stderr. Nothing dedupes the messages. Once synth output is the default driver and rendering runs continuously, a steady condition like voice overflow probably repeats the identical message on each block. The fix belongs in the stderr branch only. Inside a collector scope the messages are bounded by a single open call, and Describe should keep returning all of them joined with "; ".

I'm adding a FirstTimeSeen helper with a static mutex and a static std::set<std::string>. The lock is needed because the render thread and other threads can both report errors. The helper returns whether the insert succeeded. I considered rate-limiting or counting repeats instead, but print-once is simpler, and the user only needs to read each message once. The set grows with each distinct message. That is probably fine because fluidsynth has a limited vocabulary, though messages that embed numbers would defeat the deduping. While I'm here I'm replacing the friend free function with a public SoundLibraryErrors::Add and dropping the unused Clear(). Any other callers of CollectSoundLibraryError still need a look. A test should check three things: a repeated message outside a collector prints once, distinct messages each print, and messages inside a collector are all joined regardless of earlier ones.